Today the DICOM parser silently accepts three kinds of damage inside sequences and explicit-VR data. The first is a value whose declared length runs past the end of the item or sequence that holds it. The second is an element that sits directly in a sequence rather than in one of its items. The third is VR letters that name no VR. In the first case the parser swallows whatever follows, such as the element after the sequence, and none of the three is recorded.

These cases should be reported as anomalies, like the existing damage kinds, each with the element and the numbers involved. When the VR letters are unknown, the value should be read by the dictionary's VR where that works. The point is that damaged files are caught and explained rather than misread without notice.

The parser already records damage through `DICOMAnomalyKind`, covering values that run past the end of the file, bytes skipped, and time or record limits. It only measures lengths against the file, though, not against the container the element sits in. I plan to add three kinds: `LengthPastItem`, `OutsideItem` and `NoVR`. `DescribeAnomaly` gets a line for each. I will reuse the `available` field of `DICOMAnomaly` rather than add new fields. For `LengthPastItem` it holds the bytes left in the item or sequence from the value's start. For `NoVR` it holds the dictionary's VR packed as two characters, or 0 when the dictionary has none for the tag. I'll update the comment on `available` to say this.

To know the container bounds, `ParseState` needs per-level ends: the sequence's end, the current item's end (with a no-end marker for undefined lengths), and whether an item is open at that level. A new `CheckPlaceInItem` uses these to flag an element that stands at sequence level outside any item. For unknown VR letters, I'd rather try `ReadByDictionaryVR` than always skip the value, and report `NoVR` only when that fails. A value that holds items under a non-SQ VR should still parse as a sequence, which `HoldsItems` decides. `ElementHeader` gains `dictionaryVR` and `contentWithoutVRs`, because that items-as-sequence path no longer applies only to UN.

The edge cases are undefined-length sequences, whose end falls back to the enclosing item or sequence, and nested levels. Tests should pin down three things. A 40-byte LO value inside a 12-byte item reports 40 declared and 4 available at its tag's offset. An LO directly inside an SQ reports `OutsideItem`. Unknown "XX" letters on a private tag with no dictionary entry report `NoVR` with `available` 0.